When a single QSO is added, edited or deleted, the utility window's list rereads and redraws the whole listing from the log. With a large log this makes every small change slow and pointless. The list should follow individual QSO changes in place. It should still reread everything when the whole log changes. The line counts behind the selection must stay consistent with what is displayed.

Today showAny reads a fresh LogListing for currentQuery, moves its counts into m_listCounts and passes the lines to the model with setLines. Each log notification probably ends in that full reread. Other parts of the notification are being reworked so that QsoActions::deleteQso now sends a LogChange listing the removed count. AwardWindow is also learning to follow one change through its tally. The utility window should do the same.

I'll have the model own the whole listing through setListing and expose it via listing(). Then counts and lines cannot drift apart. That matters once the model patches itself, because keeping a separate m_listCounts would mean updating two structures in step. A listCounts() accessor replaces the member in selectedCount. Its bounds check stays as it is. followLog falls back to showAny when change.wholeLog is set. Otherwise it hands the change, the log and the current query to m_model->follow, which needs writing. The model must decide whether an edited QSO still matches the query or search and where it sorts. After following a change I clear the selection, as a full reread already effectively does. A stale row index could otherwise point at a different QSO. Tests should check that after a delete the counts lose that entry and the lines match a fresh read, that an edit that drops out of a search disappears, and that wholeLog gives the same result as showAny.